Tests that check animation loading failures copy the log wording by hand, for example "animation: user:absent.xml: cannot be opened", while the loaders write their own format strings. If anyone rewords a message, code and tests drift apart without warning. Loaders and tests should share a single definition of each animation log message, so that the tests keep checking what is actually logged.

Today `LoadAnimationXml` and the ANM loader each build their messages inline with `TraceLog`. Examples are "graphics: animation: %s: cannot be opened" and "graphics: animation: %s: a frame coordinate is out of range". The ANM parser also uses "graphics: animation: %s: %s" with `in.GetFailure()`. The tests instead search for hand-written fragments such as "animation: user:far.xml: a frame coordinate is out of range", which probably match as substrings of the full line. Each message therefore exists in two places. The out-of-range cause is written out separately in both the XML and ANM loaders.

I'll keep the animation formats in one shared header: cannot-open, a generic refused format taking path and cause, not-found, and the out-of-range cause text. The loaders pass these to `TraceLog`, and the ANM parser passes the cause to `in.Fail`. In the tests, a small helper fills a format with arguments and returns the expected string. That is better than re-typing prefixes, because the "graphics:" prefix and the punctuation come from the same source. The XML test should still count exactly one line for the missing file and one for the out-of-range frame. The ANM, texture, image and slider tests move to the same helper.